When the destination disk fills up during `quillmere-cli copy`, the command's output is muddled. The song that ran out of room is reported with a raw OS error that names a temporary file. Every later song is said to be "not copied: the copy stopped at an earlier song". The summary gives a generic "the copy stopped" line and no plain cause. What is wanted is a clear statement that the destination disk is full, on each song that did not fit and each one after it, and in the closing summary. The help text should also describe this case, so users know to free space and copy again.

Today `RunCopyCommand` prints "the copy stopped:" followed by `worker.StopReason()` whenever a stop reason is set. It then prints the not-copied count and, after that, the playlist count. `WhyNotCopied` has nothing specific for a full disk. Such a song shows up as `Failed` with the OS text, and the songs after it show up as `NotReached`. The copy thread is gaining a disk-full outcome: every entry from the one that did not fit onward gets `CopyOutcome::DiskFull` with `DestinationFullReason`, and the stop reason becomes that same sentence. The CLI needs to present that outcome well.

In `WhyNotCopied` I add a case for `DiskFull` that prints "not copied: " plus `DestinationFullReason`. For the summary I work out whether any result is `DiskFull`. I check the results rather than compare `StopReason()` against the constant, because the per-song outcomes are what the thread actually commits to. When the disk is full, I suppress the "the copy stopped:" line. Otherwise it would repeat the same sentence, and the not-copied line already gives the cause.

I also move the not-copied line so it comes after the playlist line, since the last line is what people read. On a full disk it starts with the reason: "the destination disk is full: N of M songs were not copied". The interrupted branch is an `else if` on the stop-reason test, so I need to make sure a full disk without Ctrl+C does not fall into "interrupted". It should only do so if `worker.Abandoned()` is true, and it probably is not in that case. The usage text gains a sentence saying that a full disk stops the copy at the first song that does not fit, and that song and every later one are listed as not copied.

A CLI test should mount a small tmpfs as the destination and run a copy whose second song does not fit. It should check that every song from that one onward reads "not copied: the destination disk is full". It should also check that no "the copy stopped:" line appears, that the last stderr line is the prefixed count, and that the exit status is 1.